The read command gives each record's layout columns and nothing else, so it is hard to tie a line of output back to where that record sits in the data file. When a value looks wrong, or when checking that reading in ranges gives every record once, I have to count records and work out byte offsets by hand. I want an opt-in `--with-position` option that puts two columns before the layout's own: the record's number in the file, counted from 1 and null where it cannot be known, and the byte offset of its first byte. These should work in every output format and be real numbers in jsonl.

Today describeColumns builds the header only from the reader's outputs: one OutputColumn per getOutputCount entry, filled by getOutputInfo. writeRecords sizes its value vector from getOutputCount and copies each getOutputValue into it, so the header and each row agree because both come from the same count. Nothing about where a record sits in the file reaches the writer, even though the record reader can report its record number and offset.

I want the position columns to come first and to be defined in one place. So describeColumns takes the ReadOptions and the record reader and, when withPosition is set, puts _record and _offset ahead of the layout columns. A separate recordValues fills each row in the same order. writeRecords then sizes its vector from describeColumns instead of getOutputCount, so header and rows cannot disagree. The function needs the record reader type rather than the plain reader, because getRecordNumber and getRecordOffset come from it. I could instead have the writer add the two columns itself, but then each format would have to know about positions. Keeping them as ordinary columns means csv, jsonl and table all handle them without special cases.

Both columns are typed as integers. Their width is the number of digits in getDataFileSize, since neither a record number nor an offset can have more digits than the file has bytes. OutputColumn gets a fourth field, true for these two and false for layout columns. I expect it makes the jsonl writer print them as numbers even without --typed, which is what the help text promises, but the writer and the struct need checking for that. The values go in as decimal strings built with std::to_string. getRecordNumber can be negative when the number is unknown, for example when reading starts partway through a file, and then _record is a default QvbDatavar, which should come out as null. The offset is always written.

Other pieces have to move with this. ReadOptions needs the withPosition flag. The option table and readOutput need to parse `--with-position` and describe it in the help. OutputColumn needs its new field. I also need to check what getDataFileSize gives when the input is a pipe, because the table width depends on it. jsonl output should be the same either way, but table format from standard input may be narrower than the numbers it holds.

The tests should read each framed sample file whole with `--with-position`. Every row's _record and _offset must match the number and offset the generator wrote to the .offsets file, alongside the expected values. Reading the same file from a pipe must give identical output. When reading in ranges from split points, each record should appear exactly once and carry its correct number, and a range that cannot know its numbering should show null for _record.